The bathtub curve in a case's views can still carry up to about 4000 amplitude/probability points. That is far more than plotting or inspecting it needs, and it bloats every result. It should be thinned to a much smaller size, on the order of a thousand points. The crossing at the error ratio must stay exact.

In caseViews, lowerTail fills v.amplitude and v.probability down to far below the error ratio. When there are more than 4000 bins, the code keeps every n-th bin, with n = ceil(size/4000). It starts counting at the bin index of the DER0 crossing (`at`, taken from firstAbove), modulo n, so that bin is always kept. The cap of 4000 is simply too generous for what the curve is used for. I will lower both the threshold and the divisor to 1000, so n = (size + 999)/1000.

The stride logic and the alignment to `at` stay the same. The crossing bin therefore survives whatever n is. Curves at or below 1000 bins are left whole. One edge case: the kept count can be less than 1000, but never more, depending on the size and the `at % n` offset. That is fine.

A test should check three things:
- a long tail comes back with about 1000 points, not about 4000;
- the point at the DER0 crossing is still present;
- a short curve is not changed.